The export tests write their output to fixed file names directly in the system temp directory. When ctest -j runs the cases of this file in parallel, they overwrite and delete each other's files, and the results come out flaky. Each case needs its own isolated location.

Today TExportFixture sets Out to temp_directory_path() / "tabulon-run-export.txt". XlsxWorkbookNamedAfterTheTable builds its own fixed path, "tabulon-run-export.xlsx", in the same directory. ctest -j runs the individual cases as separate processes at the same time, so every case points at the same text file. One case can truncate it, read it, or remove it while another case is still checking its contents. The fix is to give each fixture instance a private folder and build both paths inside it. A random suffix on the file name would also avoid the clashes, but a folder owned by the fixture can clean up after itself too.

I am adding a TTempFolder member, declared before Out so it is constructed first and Out can be built from it with operator/. This probably needs a small helper header, TempFolder.h, that creates a unique folder from the given prefix and removes it on destruction. I also need to check that the test target can include it. The explicit std::filesystem::remove in the xlsx test can stay; it is harmless. Running the file under ctest -j repeatedly should now pass consistently.